The help for `corvelle-cli resize` needs work. The accepted kernel and pixel-format names are typed by hand into the option descriptions, so they can drift from what the command really accepts. The footer is one long unbroken paragraph. Nothing says what the exit status means, so scripts cannot tell a failed read or write from a usage mistake. The command description speaks of JPEG or BMP where it means the input. I want `--filter` and `--format` to accept exactly the listed names in any letter case, to reject everything else as a usage error, and the help to state these rules clearly.

Right now `AddResizeCommand` binds `--filter` and `--format` straight into `ResizeOptions` through `CLI::CheckedTransformer` over `kFilterNames` and `kFormatNames`, with ignore_case and an empty description. Because that description is blanked, CLI11 prints no choices, and the option texts spell out "triangle, hermite, bell, bspline, lanczos3 or mitchell" and the six format names by hand. That copy sits apart from the maps and can drift from them. A CheckedTransformer also probably accepts the mapped output values as well as the keys. I don't want to depend on that when the keys are the only names a user should type.

I'll keep the maps as the single place that turns a name into a kernel or an `ImageFormat`. The command line itself will only validate text. Each option writes into a shared `std::string` and gets a `CLI::IsMember` check over the names with `CLI::ignore_case`. Then CLI11 lists the choices in the help, and any other value fails parsing, which counts as wrong usage. In the callback, a non-empty string means the option was given. I look it up with `kFilterNames.at` or `kFormatNames.at` after lowering it with a small `Lowered` helper. The lowering makes the lookup independent of whether IsMember rewrites the matched value, and it converts each character through unsigned char so `std::tolower` stays defined. The maps' keys are lowercase, so `at` cannot miss once IsMember has passed. The catch is that the IsMember lists and the map keys are now two copies of the same names. They must stay in step, and a test should catch it if they don't. Deriving the lists from the maps would avoid that and is worth a look.

Using the string's emptiness in place of `command->count("--filter")` is safe, because IsMember rejects an empty value, so a given option always leaves a non-empty string. That also means the callback no longer needs to capture `command`; it captures `options`, `filter` and `format`.

The help text changes too. The command description now says OUT's "file extension" decides the format, and "(JPEG or BMP)" moves to IN's own help. I'm removing the explicit `type_name("IN")` and `type_name("OUT")`, so what CLI11 prints for those positionals by default still needs checking. The footer gets explicit line breaks so it doesn't run as one line in a terminal. It also gains an exit-status paragraph: 0 on success; 1 when IN cannot be read, the resize fails or OUT cannot be written, with the message on stderr and OUT left as it was; 2 on wrong usage. The "left as it was" claim rests on `SaveReplacing`, which writes beside OUT and renames over it. How the top level maps errors to 1 and 2 still needs a look to confirm the footer is true.

The resample work elsewhere, which blocks lines so the processor overlaps their sums while a progress error still stops cleanly before the line it reports, does not bear on the "OUT is left as it was" promise. It needs nothing from this file.

Tests should pin down several things: "--filter Lanczos3" and "--format RGB24" select the right kernel and format; an unknown name exits with status 2 without touching OUT; a numeric value such as "--format 2" is rejected. The help should list each choice set once, and every IsMember name should be a key in its map. I'd also check that omitting both options still gives the unfiltered path and keeps IN's pixel format.